A few lines in the program's startup code are longer than the project's line-length limit. One is the workspace initializer in the FerrymacProgram constructor, another is the mount-table socket notifier setup in start(), and GetAppPath's constructor has a similar one. The code should be brought in line with the formatting style, with behaviour left exactly as it is, so formatter checks pass and diffs stay readable.

The FerrymacProgram constructor builds m_workspace from *m_platform.drives and a ternary. The ternary picks *m_platform.dates when it is non-null and otherwise mac::systemFileDates(). The whole expression sits on one very long initializer line. In start(), the QSocketNotifier for m_platform.watcher->descriptor() with QSocketNotifier::Exception is created on one overlong line too. Nothing is wrong functionally. The lines just exceed the column limit the formatter enforces, and GetAppPath's member-initializer list has the same issue.

I'll wrap these the way the formatter would. The ternary argument moves to a continuation line aligned under the first argument. The notifier assignment breaks after the equals sign. In GetAppPath, m_mountedImagePath goes onto its own initializer line. I won't restructure anything, for example hoisting the dates choice into a helper. That would touch semantics and initialization order for a purely cosmetic problem. No tokens change, so no test is needed. It's probably worth running the formatter across the tree afterwards to catch any other overlong lines.